The "Vereinsliste" menu entry uses V as its keyboard shortcut letter, which probably collides with another entry in the same menu. With Alt+V ambiguous, the list cannot be opened with a single keystroke. The entry should get a letter that no neighbouring entry uses.

In the kCommands table, cmd::VereinListe has the text "&Vereinsliste", so V is its mnemonic. I suspect another entry in the same menu also claims V. When two entries share a mnemonic, Qt cycles focus between them instead of triggering one, so the club list no longer opens directly. I still need to confirm which entry it clashes with, because the neighbours shown here use K, z, l, u and p.

I'm moving the ampersand to the s in "Vereinsli&ste". S is free among those neighbours, and it keeps the visible label, so only the underlined letter changes. The status tip and the tooltip text after the newline stay as they are. Before settling on s, I'll check the whole menu where cmd::VereinListe is placed, since an s elsewhere would just move the problem. A useful test would collect the mnemonic letters per menu from kCommands and assert that none repeats.